The C handle interface lets a caller open a database, open tables and read them, but it offers no way to run SQL. A program using it cannot create, alter or drop tables or indexes, and cannot insert, update or delete rows through statements. What is wanted is a statement life cycle on a session. A caller should be able to set SQL text, with several statements separated by ";", and declare named parameters with types. The caller should then prepare, set parameter values, execute, read the affected-row count or a result table, and release the statement. Each step needs distinct result codes for syntax, preparation, execution, locking and type failures, and a syntax error must report its row and column.

Today the header exposes sessions and relations: open and close a database, find a relation handle, count its records and get its name. Errors are negative codes, and the reason goes to the session's last error. The SQL engine has a catalog abstraction, and the catalog is about to implement it: it gains write locks and table create, restructure and delete. That gives a statement something to run against, but nothing in the C interface reaches it yet.

I want the new entry points to follow the same pattern as the existing ones. A statement handle is an int32_t, in the range 1 to 255, created from a session handle. Every later call takes only that statement handle. Failures return negative codes and leave the reason in BdxSessGetLastError, so callers keep a single error path. I am not adding a separate message buffer per statement. The one exception is the syntax position: BdxStmtGetErrorPos fills a row and column, 1-based, because a code alone cannot carry them.

Parameter values travel as text with an explicit size. This keeps the ABI to char pointers. Size -1 means NULL, and blob parameters take the bytes as they are. A parameter may be declared with engine type 0, in which case the value decides its type, or with type 1 or 18 as a string of a given size. A value that does not convert, or a name that is unknown, returns BDX_E_WRONG_TYPE. Execute returns the rows affected; the examples are 3 for three inserts in one text, 2 for a two-row update, and 0 for a query or for a DELETE that matches nothing. A failed command returns BDX_E_SQL_EXECUTE, a lock conflict BDX_E_TABLE_LOCKED, and preparation failure BDX_E_SQL_PREPARE. The cursor type constants static, keyset and live let prepare pick how results are read later.

Statements must not outlive their session or its database. BdxSessDelete and BdxSessCloseDb therefore have to drop the session's statements through the statement list before the session or database goes away. Otherwise a statement handle would point at released relations. I should check that deleting a statement after its session closed just returns an invalid-handle code.

Tests should cover several things. They should check the DDL path: create, drop, create unique index, update index and alter table keeping rows. They should check that row counts hold across multi-statement text and that a unique index violation gives BDX_E_SQL_EXECUTE. An update on an empty table must not evaluate its assignments, so division by zero there still returns 0. Dropping a missing index fails cleanly. Typed and untyped parameters should be tested, along with a syntax error that reports its position.